The login button click and the auth redirect events that the authorization service reports carry no parameters. Analytics cannot tell which authorization type was used, whether the redirect to the banking application succeeded, or which app handled it. Web authorization pages also open with only their own query items. The analytics backend needs those details on the events. The page should also receive the log identifier, device family, personalisation and banking-application information after its own items.

Today sendEvent takes only an AnalyticsEvent and forwards it to reportAnalyticsEvent with the static storage service. Both openInWebView and openInApp report loginButtonClick bare. openInApp's completion reports authRedirect without the success flag it actually receives. openInWebView passes the caller's URL straight to canOpenInWebView, open and openInSafari. The parameter-building logic already lives behind AnalyticsParamsMakerProtocol, so I inject one through Services rather than rebuilding log id, device and banking-app lookups here. sendEvent gains an AnalyticsParameters argument. The click uses loginButtonClickParams(type), and app2app is used on the outside route. The redirect uses authRedirectParams(app2app, success), built from the locked self inside the callback. For the web route I compute the decorated page once with webAuthQueryItems and use it for both the can-open check and whichever opener runs, so the check and the open agree. The deep-link route keeps appendingOutsideItems unchanged.

Every construction of Services now needs analyticsParamsMaker. The assembler no longer takes a VORN checker, so the integration-style fixture can call assemble() with no arguments. The unit fixture builds an AnalyticsParamsMaker directly over a VORNPresenceChecker, a DeviceConfigurationDetector and the store. The test helper needs a reports() view exposing parameters. Tests should pin authType, eventAction and logUid on the click, and status, source and authApp on the redirect. They should also check that the web page keeps its own items first, then gets a lower-case log id, device family, personalisation, and authApp "none" only when no banking app is installed.